During the transport key exchange, the MCU's public key pk_f_t is checked once for curve validity and then handed to the secret computation as raw bytes, which probably parses and checks it again. The key should be checked in full exactly once, and the agreement should use that checked key. Rejection behaviour and log messages must stay the same.

Right now run_exchange calls zv_crypto_EcdhValidatePublic on r.m.mcu_pk and then zv_crypto_EcdhSecret with the same 65 bytes. The secret call takes raw bytes, so it has to turn them into a library key object again, and probably repeats the point checks. That means the agreement works on a separate import of the key rather than on the object that was checked, and the work is done twice. I could drop the explicit validation and rely on the checks inside EcdhSecret. I'd rather keep one visible check at the transport level, return a checked peer object from it, and pass that object straight to the agreement. So I use zv_crypto_EcdhImportPeer, which applies the same checks as EcdhValidatePublic, and then zv_crypto_EcdhSecretWithPeer.

The peer object needs a holder so it is freed on every path. When the import fails, the holder receives a null pointer, which is harmless. The failure log and the returned status stay the same, and the private key is still reset whether the secret call succeeds or not. The benchmark should measure the same single-check flow. Tests should confirm that a bad leading byte and an off-curve point are both rejected with the same statuses as before, and that the secret matches what zv_crypto_EcdhSecret produces for the same keys.